When a server-list entry change is refused because of a bad option, the refusal message reuses the read-time warning text, which ends by saying the key is "ignored". That is misleading, because the change is rejected rather than the key skipped. The refusal should state the problem without that trailing claim.

Right now entryRefusal runs ReadServerOptions on the candidate entry to collect warnings, and if any come back it returns warnings.front() unchanged. Those warnings are written for the reading path. There a bad key is dropped and the entry is kept, so the message ends in "; ignored". On the edit path the whole change is refused, so telling the user the key was ignored is wrong. I could give ReadServerOptions a flag to choose its wording, or build separate refusal text. Trimming the suffix here is smaller and keeps the two paths using one description of the problem.

I only strip "; ignored" when it is an exact suffix and the message is longer than the suffix. That way a warning lacking it passes through untouched and I never return an empty string. Tests should check that a bad key in an edited entry is refused with the "; ignored" tail gone, that a warning without that tail is returned intact, and that the read path still keeps its original wording.